The desktop-shell and mail helpers still carry inherited names that fit nothing else in the codebase. The function names are capitalised, parameters use prefixes like pPath, aFile and lngReturn, "Attachement" is misspelt, and the path check is called FileManager even though it manages nothing. New readers misjudge what these calls do, and call sites read inconsistently. I want these functions, their parameters and the drive helpers they rely on to carry clear, conventionally cased names that say what they do. Behaviour, messages and the generated mail links must stay exactly as they are.

Today this file holds three row commands: ExecuteFile, OpenInExplorerList and ShowFileProperties. Each first passes the path through FileManager, then asks desktopServices() to open, reveal or show properties. ExecuteFile falls back to openWithChooser when the result is kShellNoAssociation. Any result that shellSucceeded rejects goes to ShellErrorMessage, which shows shellErrorText with the exclamation icon. mailLink builds the mailto string, and SendMail opens it, raising ERR_INVALID_CALL when the URL does not parse strictly. BrowseForDisk opens the folder picker. The logic is fine. The problem is purely the vocabulary: mixed capitalisation, type-prefix parameter names, a misspelt parameter, and names that describe history rather than purpose.

I'm renaming each function after its action. ExecuteFile becomes openFileWithProgram, OpenInExplorerList becomes revealInFileManager, and ShowFileProperties keeps its meaning as showFileProperties. ShellErrorMessage becomes showShellError, SendMail becomes sendMail, and BrowseForDisk becomes browseForTargetFolder, since it picks either the source or the output folder depending on gBrowseTarget. Parameters become path, code, address, subject, body, cc and attachment. The drive check FileManager becomes checkPathForShell, because it exists to vet a path before it is handed to the shell. In the drives source, the same pass renames FileManager3, GetDriveNames, GetDriveInfo and its parameters, FolderExist, and the lng* message strings to msg*. The error constant becomes kErrInvalidCall, so its definition has to change wherever it lives.

I'm deliberately leaving the errGuard context strings as they are, for example "mMain.ExecuteFile(pPath)" and "mMain.FileManager(pName)". Those are labels in error reports rather than identifiers. Rewriting them would probably break any matching against existing logs for no gain, and it is a separate decision from making the code readable. I also considered renaming only the worst offenders, such as FileManager and the misspelt parameter. That would leave the header half-converted, though, and a second churn later costs more than one consistent pass now.

Nothing in the function bodies may change. The empty or vanished path check still runs before every row command's desktop call. The chooser is still offered only for kShellNoAssociation. The query keys, their order, the trailing "\r\n" on Body, the quoting of the attachment, and the "@," exemption when encoding the address all stay byte-for-byte identical. A rename is only safe if the link text the tests compare against does not move. The header's default arguments on sendMail must also survive, because some callers pass only address and subject.

Beyond this file, the header declarations and their comments need the new names, including the comment naming the drive check. The drives header and source need updating too. Every caller of these functions across the app needs a look, including RunRowCommand's dispatch and whatever invokes the browse dialog and the mail sender. A missed call site fails to compile, which is the useful part of doing this as a straight rename rather than keeping aliases.

For tests, the existing suite should pass with only the call names changed, and the test fixture ShellErrorMessageTest renamed to ShellErrorTest. The tests that matter most are the ones that still pin the exact link handed to the desktop, the awkward-path case reaching all three commands unchanged, the chooser fallback, and the three-failure case producing three messages. If any assertion needs a new expected value, the rename has changed behaviour and is wrong.